When a script draws successfully, anything it printed is lost. The user sees only the picture and never the text output. When a script fails, the user gets a plain error box and has no pointer back to the offending lines in the editor. What the script prints should appear next to its picture. A failed run should show its report and leave the script lines it names marked when the user returns to editing. Stale output from an earlier run must never appear as belonging to a new one.

Today ScriptRun::Collect has two paths. If the error log exists, it turns it straight into report text with ReportErrorLogText and discards the structure. Otherwise it decodes the picture. WriteScript clears only the stale picture, and DeletePicture removes only the picture. The drawing runtime now also writes what the script printed into the temporary directory under kOutputName. That file needs the same treatment as the picture: delete it before the script is written, so that a leftover from a stopped run cannot pass for this run's, and delete it when the user stops. DeletePicture therefore becomes DeleteResultFiles, and its caller in RunStop1Execute has to follow.

For the report path, I keep the parsed entries by calling ReadErrorLogEntries and deriving the message from report.Report(). That way the caller can both show the box and mark the script lines. Re-parsing the report text would be the alternative, and it would be fragile. On the picture path, the output is read before the picture. A failure in either reader lands in the existing catch and becomes Kind::Error.

Collect removes the output file unconditionally after the try, whichever outcome it produced, so a failed run's output is never shown and never lingers. Tests should pin down that stale output is gone after WriteScript, that output is read only alongside a picture, and that the file is gone after Collect on the report, picture and error paths.